Base64 encoding is slow and wasteful on large attachments. The encoder builds its result one character at a time into a QString, which stores two bytes per character, even though Base64 text is plain ASCII. Callers that build request bodies then have to convert that string back to bytes. Upload and publish paths need to write the Base64 text of an attachment straight into an existing byte buffer, with no intermediate string. They also need to know the encoded size ahead of time. The line-wrapped QString encoder must keep producing exactly the same text it does today.

Today `base64EncodingWithLineLength` walks the input three bytes at a time. For every group it appends four `QLatin1Char`s to a `QString` and checks for a line break. Each group also pays for the padding conditionals (`left > 1`, `left > 2`), although only the final group can be short. The result is UTF-16, so a multi-megabyte attachment briefly needs about twice its encoded size in memory. A caller building an upload body then has to turn the string back into Latin-1 bytes, which is another full copy. There is also no way to append the encoding to a buffer that already holds the surrounding request text.

I want a single-line encoder that appends into a `QByteArray`. It resizes the array once, by the exact encoded length, and writes through a raw `char*`. The full groups go through a tight loop that packs three bytes into one 24-bit value and indexes `alphabet` four times, with no branching. The tail is handled once afterwards. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". The length rule `(byteCount + 2) / 3 * 4` is useful on its own, because callers can reserve space or compute a Content-Length with it. So I expose both functions in the header. The alternative is to keep the QString loop and add a byte-array twin of it. That would duplicate the logic and keep the slow per-character appends, so I prefer to make the QString function a thin wrapper over the byte encoder.

Wrapping has to match the old behaviour exactly. The old loop adds 4 to `lineCount` after each group and emits a newline once the count reaches `lineLength` or more. So a line is `lineLength` rounded up to a multiple of four, which is `(lineLength + 3) / 4 * 3` input bytes. I can therefore slice the input into chunks of that many bytes and encode each chunk. A newline follows a chunk only when its encoded length is at least `lineLength`. That rule puts a newline after every full line, including a last line that happens to be full, and none after a short last line, which is how the old loop behaves. Empty input still produces empty output. When `lineLength` is zero or negative the whole input is encoded on one line, as before. I widen `lineLength` to `qsizetype` before adding 3 so the rounding cannot overflow `int`. Padding can only appear in the last slice, because every earlier slice is a whole multiple of three bytes.

The final `QString::fromLatin1` still makes one conversion. That is fine for existing QString callers. The new byte-level entry point is what the upload and publish code should move to, and the places that currently encode attachments there still need a look so they switch over.

Tests should pin the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also check bytes at 0xFF and 0x00 to cover the high-bit shifts. Appending must leave any existing contents of `out` intact, and `base64Length` must agree with the actual output size. For wrapping, the tests should compare against the old output for line lengths 1, 3, 4, 5 and 76. They should include inputs ending exactly on a line boundary and inputs ending mid-line, so the trailing-newline rule is fixed.